The sync changes individual fields of a contact card that came from the server, and it has to leave the rest of the card as written. Nothing fuzzes that path today. The fuzz targets exercise CSV reading and the export–import round trip, but they never edit a real or malformed card. We need a fuzz target that takes arbitrary card text, sets or clears any mix of name, e-mail, phone and address, and reports a failure when the edited card does not read back. The reread card should carry the edited texts in those fields and the card's original values in the others.

At present the fuzz file has targets such as `roundTrip`. It builds a `Person` from NUL-separated fields, exports it together with a neighbour, reads the result back, and calls `fault` when the contacts do not match. None of the targets drive `editCard`, the sync's edit of a card it holds from the server. That code is hard to get right: it writes into text it did not produce, which may use 2.1 soft breaks, folds, groups or a second N. A fuzzer fed with arbitrary card bytes is the obvious way to probe it.

I want one input byte to choose the edit and the rest of the input to supply a value and a card. The low four bits pick which of name, e-mail, phone and address are edited. Bit `16 << i` turns an edit into a clear. Then comes the value in UTF-8, a NUL, and the card. I run `readCard` on the card first. If it throws `FormatError` the input is uninteresting and I return quietly. Otherwise the result of that read is the expectation. I apply each chosen edit both to a `CardEdit` and to the expected `Person`, using parallel pointer arrays so the four fields share one loop. Then I read the output of `editCard` and compare all four fields. If they differ, or if the edited card no longer parses, `fault` reports the cause and the edited text. Any `FormatError` from `editCard` itself lands in the outer catch and is accepted.

There are some edge cases. A NUL in the first position, or no NUL anywhere, makes `indexOf` return below 1, so the input is skipped. An empty value differs from a clear only in how `CardEdit` receives it, and the expectation is the empty string either way. The header needs the target declared with its byte layout documented, and the driver probably needs a way to select it; that still needs checking. While I am in this file I also split the long `Person` initializer in `roundTrip` one field per line. Separately, the unit test's `contentLines` should use the shared `vcard::ContentLines` parser instead of its own line splitting. The fuzz target's one property is that the edited fields carry the intended texts and the untouched ones keep the card's values.